The board test fixture fakes the selection with a plain pointer that the selection hook reads. Because of that, tests cannot check how a double click really deselects, for example off the entity or in Ciclo. The fixture should select and read back through the real mechanism tree panel, whatever the view, so that these behaviours can be checked.

Right now the fixture holds a public `Seleccionado` pointer, and the constructor wires `EnganchesVentana().GetNodoSeleccionado` to return it. Tests set it directly. That skips the panel entirely. A double click that should clear the selection has nothing real to clear, so a test can only check that `MenuDatosClick` did not fire. It cannot check that the entity lost its state or that the crossed checkbox is hidden.

I'd rather register a real `TPanelArbolMecanismo` under `frmPanelArbolMecanismo` in the constructor than keep faking the hook. Then `Seleccionar` forwards to the panel's `SeleccionarNodo` and returns whether the panel accepted the node, and `Seleccionado()` reads the panel's `NodoSeleccionado`. Returning a bool matters: the existing tests should assert that selection succeeded, not assume it. The call sites that assigned the pointer become `ASSERT_TRUE(F.Seleccionar(...))`. The double-click test should then pin down three things. A double click on the entity keeps the selection. Off the entity it clears it to nullptr, resets the crank's state to 0 and hides `CheckBoxCruzado`. In Ciclo a double click anywhere deselects. The header comment should also say that the tree panel holds the selection.